When a result's file name holds only part of the date, such as a weekday ("%a.mix"), the marked days come out wrong. The check only asks whether today and tomorrow get different names, so a weekday name passes as one name per day, and a single ".niepewny" mark is reported for every day that shares that name. Any name that repeats within the years looked at should yield only the target's mark.

Today `markedDays` first asks `perDay(today)`, which compares `result(day)` with `result(addDays(day, 1))`. Only if the two match does it fall back to checking `mark(target)` alone. A weekday pattern gives different names on consecutive days, so it passes, and the loop over `kMarkYears * 366` days either side of today collects every day whose mark name appears in its folder listing. That puts every Monday in the list when one Monday's mark is present. A month-and-day pattern without a year does the same thing once a year. Comparing one pair of neighbouring days can't detect names that repeat over a longer cycle.

I'll drop `perDay`. While walking the span I'll keep the set of mark paths already seen, and as soon as one repeats I'll return `targetOnly`, which I compute up front as the target if its mark is present and nothing otherwise. A dateless name like "dzien.mix" repeats on the second day, so it still exits almost at once. The same `targetOnly` value also serves the final step that appends a target lying outside the span. The early return can come after some folders have already been listed, which is harmless. The header comment needs rewording, and any other callers of `perDay` still need a look. Tests should cover three cases: a weekday pattern with a mark present returns only the target, a full-date pattern still returns every marked day, and a full-date target beyond the span is still appended.